When the program starts with no display, it still reports a malformed command line before saying that there is no display. A project file that does not exist, however, goes unreported: the user only hears that no window can be shown. An unattended script then has the wrong reason to act on. Without a display, a missing project file should be reported on the error output, with the same line and exit status as any other command line the program cannot run. Only after that should the program say there is no display.

Today `parseCommandLine` reads the form through `readForm` and then, when a project is named, looks for it with `wxFileName::Exists`, counting a broken link as missing. On failure it writes the "project file … was not found" line to stderr, flushes, and shows the box. The check that runs before the toolkit, `commandLineIsWellFormed`, only calls `readForm` and throws the options away. Its header even says the project file is not looked for. So on a machine without a display, a missing file falls through to the "no display" or "cannot open the display" message in `main` and `endWithoutTheDisplay`.

I want one rule for "not found", so I'll pull the existence test and the stderr line into a helper inside the anonymous namespace, `projectFileFound`. `parseCommandLine` keeps showing its box after calling the helper. The toolkit-free check keeps the options it reads and, only when the form is good and a project is named, calls the same helper. It shows no box, since no display exists there. The `&&` short-circuit matters: a wrong form prints why and the usage, and it must not also print a not-found line. Copying the fprintf into the second function would let the two messages drift apart.

The function now answers more than "well formed", so I'll rename it `commandLineCanRun`, rewrite its header comment, and update both callers in the startup file. Those callers keep returning 255 when it fails. Tests should pin down these cases, all without a display:
- A nonexistent project file gives the exact not-found line on stderr and status 255, with no "no display" line.
- A broken symlink counts as not found.
- An existing folder is found, so the run goes on to the display message.
- A malformed line prints the usage but no not-found line.